When Abort is pressed while it has the keyboard focus, Qt passes the focus along to the Load button, and a stray Space then opens it. Abort should leave the focus on the button that started the exchange, or a sensible fallback. Abort should also not hold the window while the worker finishes a hand-off.

Right now StopTransfer and RestoreControls simply call setEnabled(false) on Button2. When Button2 is the focus widget, Qt moves the focus to the next control in the chain, which is the Load button, so a stray Space activates it. StopTransfer also blocks on DoneEvent.wait(3000ms) and runs no hand-offs while it waits. A worker that is inside a hand-off therefore makes that wait run its full time, and if Abort is pressed from inside a hand-off it waits on itself. I will keep the disable-and-refocus logic in one place, in two TForm1 methods. disableAbort checks hasFocus, records it in abortHadFocus_ and clears the focus before disabling the button. refocusAfterAbort then runs once the controls are re-enabled.

The refocus target is the button that started the exchange. I store it as a QPointer starter_, set in Button3Click and Button4Click and cleared on connect. The fallbacks are Button3, then ComboBox1, taking the first one that is enabled. Every exit path of StopTransfer needs the refocus call, and so does RestoreControls. waitForDone returns at once inside a hand-off. Otherwise it pumps handoffs_ until DoneEvent is set or the deadline passes. Tests should pin down where the focus lands after Abort for read, write and connect, and check that it does not move when Abort was not focused.